When saving the ranking, player name, replays, config or key bindings fails, the game says nothing. The player never learns their data was not written. Players need a visible notice, and a diagnostic line on stderr, when a save fails. A save that keeps failing should not keep interrupting play with the same message.

In this file, ranking_save and save_player_name hand their bytes straight to WriteFileAtomic and return whatever it returns. save_config, save_keys and replay_write_slot in other files do the same. Because the write is atomic, the old file survives a failure. But any message is left to each caller, and these callers probably just drop the -1. I want one shared wrapper in records/save_files.h for all of these call sites. It calls WriteFileAtomic and on failure takes errno right away, before anything can overwrite it. It then prints the path through HostPath with strerror to stderr and shows a Shift-JIS ShowNotice saying the previous file is kept.

Each call site keeps its return value, so callers see no change in behaviour. A full disk would otherwise raise a dialog on every save. To prevent that, I remember failed paths in a static set and show the box only once per path per run. A forget function clears the set. A test should fake a failing write and check three things: the call returns -1, the notice appears once for repeated failures of the same path, and a different path still gets its own notice.